The test where the SIM card's replacement file cannot be created depends on the name of the writer's temporary file. That name is to become unique per process, so two processes writing the same card cannot collide. The test must still force the failure and confirm the card stays untouched.

Today WritesOutsideTheCardsLimitsChangeNothing blocks the write by creating a directory at SimPath() plus ".new". The writer then cannot create its new file, SimWritePhonebookEntry returns SIM_E_SIMFAILURE, and CardOnDisk still equals the card. The writer's temporary name is probably going to carry the process id, so writers in different processes sharing one device file do not overwrite each other's half-written file. Once that happens, a directory at the fixed ".new" name blocks nothing. The write would succeed and both expectations would fail for the wrong reason.

I build the blocking path the same way the writer will: SimPath(), then ".", then the decimal GetCurrentProcessId(), then ".new". The write runs in the test's own process, so the id matches. I still need to confirm that the writer's format matches exactly, including the separators and decimal formatting. Otherwise the test passes or fails by accident. The assertions do not change: the write fails, and the bytes on disk are unchanged.